The server drops clients with "an announced block did not arrive whole in time" whenever any input is left unconsumed when the block deadline fires. Quiet, well-behaved clients that pipeline many small requests get cut off by mistake. Only a genuinely stalled block transfer should trigger that close.

Today the single-shot m_blockDeadline timeout closes the connection whenever m_consumed is below m_input.size() and input isn't paused. That treats any leftover bytes as a stalled block. The leftover could just as well be a partial ordinary command line, or a tail that simply hasn't been processed yet. So a client sending many small requests can hit the deadline and be closed with a message about a block that was never announced. The benchmark raising QuietRequests from 400 to 2000 probably exposes this, since longer streams of small requests make the race much more likely.

I want to keep the cheap check on pending bytes and the inputPaused() guard. On top of them, I re-decode the pending slice with decodeRequest(pending, true, m_limits.decoder) and close only when its request.kind is DecodedRequest::Kind::Block. Other kinds fall through to whatever the handler already does after this branch, which probably still needs a look. I'm assuming the true flag means the decoder reports the kind for a block whose body is only partly in. That should be confirmed, or a half-arrived block would stop being closed. Tests should pin down two things: a truncated block still gets closed on timeout, and a long pipelined stream of small requests never does.